The SetPos test for a statement whose text ends at its "FROM" only reaches that case by overwriting the statement's recorded text with "SELECT a FROM" after fetching, a text that could never have run. The test should reach the same error through a statement the driver actually runs.

Right now FromAtTheEndOfTheTextIsAnError calls select_and_fetch() with its default query and binds column 1. It then writes "SELECT a FROM" into s.record().result.text, and its own comment admits no text can run that way. It expects set_pos(1, SQL_DELETE) to return SQL_ERROR with SQLSTATE HY000. Reaching into the record ties the test to internal state and checks a situation the driver can never be in.

I want a query that really runs but still leaves no table after the "FROM" that the lookup finds. As I understand it, the table is taken after the first "FROM" in the text. With "select a from t --FROM", the engine ignores the trailing comment, so the query runs. The lookup probably skips the lowercase "from" and lands on the "FROM" that ends the text, so it finds nothing after it. I need to confirm that select_and_fetch accepts a query text and that the lookup behaves this way. The test keeps checking SQL_ERROR and the HY000 diagnostic, and I add a comment explaining why this text has no table.